The mesh invariant checker is lenient by default. Chain links only have to be element edges when the caller opts in with an options struct. Element orientation is checked only as "all turn the same way", so collapsed or folded elements get past it. The checker should always enforce these properties, so that every test of a mesher's answers holds it to the full contract.

Today the end-to-end test helper that decodes a success frame builds a MeshInvariantOptions and sets chain_links_are_edges, with a comment that interior points lie well inside, so no boundary edge is split. The header is changing. The options struct goes away, and CheckMeshInvariants always requires consecutive chain entries to be joined by an element edge. It also accepts a path through the vertices of interior-only points that split that edge, and it skips segments that have no domain on either side. So the opt-in, and the reasoning behind it, no longer has a place here. I drop both and call the two-argument form.

This makes the helper stricter in places where it was not strict before. The new checks for collapsed, folded and zero-area elements now apply as well. That is the point: sound answers from the mesher should show no problems at all. The checker's own tests need to cover each new named problem, and that edge-less segment case should still report nothing.